The PGN writer turns a game's outcome into the Result tag and the closing mark of the move text through its own tables, indexed by a raw integer result code. It should instead take the outcome from the document's typed game result and use the document's own result text. That way the writer and the rest of the code agree on how results are spelled. Unknown outcomes must still produce no Result tag and no closing mark.

At present WriteTags checks that document.resultCode lies between 0 and 3. If it does, it writes the Result tag from a local table of "1-0", "1/2-1/2", "0-1" and "*". WritePgnGame does the same with a second table holding the same strings with a leading space. So the result spellings live in two places inside the writer, separate from the document. The order of entries is tied to whatever the integer codes mean. The document now exposes a GameResult enum and a ResultText method, so I want both places to use those.

I'll add one small helper, HasResultTag, that accepts results from GameResult::WhiteWins through GameResult::Other. It replaces the 0..3 bounds check. This relies on those enumerators being contiguous and on the unknown value falling outside that range, which I still need to confirm in the enum's definition. It also relies on ResultText(false) giving the plain PGN forms, "*" included, and I need to check what that false argument selects. The move-text end mark becomes a space plus that same text. Tests should write a game for each of the four results and check both the Result tag and the final mark. They should also write a game with an unknown result and check that neither the tag nor the mark appears, and that the game still ends with CRLF CRLF.